The tool sources don't follow one formatting style. Some put a single-statement `if` body on the same line as the condition. Namespace-closing comments use one space before `//` in some places and two in others. Make this file, the image generator's entry point, match the house style, so future diffs stay clean and consistent. Behaviour must not change.

This file holds `GenerateAll`, `Usage` and `main`, and in several places it writes a guard and its statement on one line: the write check after closing the manifest stream, the argument-count checks for `--contact-sheet` and `--leaf-background`, and the final check that rejects a missing or dash-prefixed folder argument. The anonymous namespace also closes with a single space before the comment. The other tool sources are being brought to the same style at the same time, with a line break before each guarded statement and two spaces before the namespace comment. This file should follow that.

Apart from the namespace comment, I only move statements onto their own indented lines, with no braces. That matches how the other files treat single-statement bodies, and it keeps each condition, its operators and the exit codes exactly as they are. No logic changes, so no new test is needed. The existing usage paths, which return `Usage()` on a wrong argument count, and the write-failure exception should still behave the same after a rebuild.